Some profile values are kept beside the settings lines rather than in them: the circular fisheye's projection, field of view and circle position, and a sensor given outside the table. They are filed by profile name, but the profile page does not keep them in step. Switching profiles does not show the right ones, renaming leaves them under the old name, a new profile does not inherit them, and deleting leaves a stale entry behind. The photo-based profile suggestion is also not rechecked against the shown profile. Each profile should carry its own values through all of these actions.

Right now ShowProfile fills the edits from the active profile's settings lines and stops there. ProfilnameEditChange only calls BenenneProfil and updates the drop-down text. neuClick adds the copy and shows it, and LoeschenClick removes the profile. None of them touches m_zusaetze, the map of side values keyed by profile name. So those values belong to no profile in practice. In ShowProfile I will call ladeZusatz, zeigeZusatz and zeigeVorschlag. Loading and showing the side values then happens wherever a profile is shown, and the suggestion line is rechecked, since whether it still differs depends on the profile.

Keying by name is delicate because names are not unique. Two profiles can share a name, and while the user types, the name passes through intermediate strings that may match another profile. Renaming is the delicate case. I read the old name before BenenneProfil, and only when AktivesProfilVollstaendig holds, because otherwise there is nothing to read. I erase the old entry only if no other profile still carries that name (nameMehrfach, excluding the active index). I file the current values under the new name only if no other profile already owns it. That way a name passed on the way while typing does not take another profile's entry. If the name is unchanged, nothing happens.

For a new profile I file the active values under the copy's name unless that name is already taken. For deletion I capture the name before LoescheProfil and drop its entry only if no remaining profile has it.

Tests should pin down several cases. Renaming through another profile's name must leave that profile's values intact. A duplicate-named profile must keep its entry when its twin is renamed or deleted. A new profile must inherit the active one's values. Showing a profile must display its own values.